The section tables take their axial thrusts straight from the problem input's thrust list. That list is not safe to treat as input. An LRFD run overwrites it with the distinct factored axial loads, and the valid-range check then trims it to the thrusts a section can carry. By the end of a run the input record no longer holds what the user gave, and later steps that read it see altered data. The input thrust list should stay as read. The curves, the plot output and the nodal stiffness lookup should still use the thrusts that were actually used to build the tables.

At the moment, Working_Thrust_Count, Plot_Curve and the "Line 3" thrust-count records in Build_Elastic_EI_Table and Build_Elastic_Plastic_EI_Table all read g.pd.i_NumThrusts and g.pd.rd_ThrustList. Those are problem-input fields, and several steps rewrite them. The LRFD factored-load step replaces them with the distinct factored axial loads, converted to kips for US units. Keep_Thrusts_In_Range then writes back only the thrusts inside each section's range. So ProblemData ends up holding derived state, and anything that reads it as input gets the wrong values.

My fix is to give the derived list a home of its own, next to the curves it describes: an i_NumThrusts and an rd_ThrustList on MomentCurvatureTable. A function that fills it before the sections are analysed either copies the input list or, for an LRFD run that is not moment-capacity-only, takes the factored thrusts. This data describes the curves, so it belongs beside them. I could keep mutating pd and save a copy of the original on the side. That would leave every reader unsure which list is authoritative, so I am not doing it.

In this file the change is small: every thrust read moves from g.pd to g.mct. Working_Thrust_Count still clamps to the range 0 to kMaxThrusts. The other readers must move too, or they will disagree with the tables: Copy_Working_Thrusts, Keep_Thrusts_In_Range, Find_Thrust_Index and Update_Nodal_EI. The factored-load step should stop replacing the list. Load_Shaft_Bars should also stop writing re-placed bar coordinates into the section record. Range trimming keeps working section by section, because each section starts from the list the previous one kept, as before. That behaviour now lives on the curve table. Moment-capacity-only runs keep using the input list.

Tests that seed thrusts through g.pd need to seed g.mct instead. Tests should pin down that the plotted thrust heading and count match the curve table's list. They should also check that Find_Thrust_Index brackets correctly against that list. Finally, they should check that the input thrust list is unchanged after an LRFD run and after a section drops thrusts that are out of range.